The command-line side still has to convert every path, profile name and section between its own UTF-8 strings and the profile store's Qt strings. Wrappers for this are spread through the profile file handling, the selection code and the profiles, save and delete commands. Now that the profile store works in UTF-8 standard strings, the CLI should pass its strings straight through. Messages, listings and lookups must behave exactly as they do today, and the CLI should no longer depend on the conversion helpers.

Today ConfigPath returns the --config value, and when none is given it falls back to FromCore(ProfileStore::DefaultCfgPath()). ListedNames walks store.ProfileNames() as CoreString, converting each name before QuotedForMessage quotes it with a limit of 40. ApplyChosenProfile calls store.FindProfile(ToCore(name)) and uses FromCore(store.CfgPath()) in the "no profile ... Profiles: ..." error. All of these conversions exist only because the store used to hold QString. The store now takes and returns std::string in UTF-8 for CfgPath, DefaultCfgPath, ProfileNames and ProfileSections, so each wrapper can be dropped and the include of cli_core_strings.h with it. I still need to check that FindProfile now takes a std::string and compares names the same way it did before.

I'll remove the calls outright rather than turn ToCore and FromCore into identity functions. Keeping them would leave dead indirection and would hide any place where the store still wants UTF-16. The other callers, RunProfiles, RunSave and the selection code that builds a ProfileStore from ConfigPath, change the same way, and the conversion header can then go once nothing else uses it. Tests should check that a default path with no --config still resolves to cfg.ini. They should also check that a missing profile gives the same message, with the path and the listed names, or "none" when there are none. A non-ASCII profile name needs to be found and quoted correctly.